Loading a setup file today accepts anything that has 39 lines. A file saved as UTF-16 gets read as garbage, and a value with a typo (a letter, a stray comma, two decimal points) gets written into the instrument as 0 without any warning. Such files should be refused whole, with a message that says why. For a bad value, the message should name the line number, that line's key and the offending value, so the user can fix the file. An empty value should still be accepted as it is.

Right now ParseSetupFile first checks the byte count against MaxFileBytes. It then decodes the bytes as Windows-1252, splits them into lines and refuses only files with fewer than 39 lines. Every one of the first 39 values is taken through ValueOfLine with no check at all. The error enum knows only None, TooLong and TooShort. The load outcomes for a refused file stop at TooLong, ModelMismatch, CannotOpen and Incomplete. So a UTF-16 file decodes to text with a NUL between characters and may still have 39 lines, and a value like "1,5" or "abc" passes straight through. Judging by the comment I'm adding, that value ends up as 0 in the instrument.

I'm adding two refusals to the parser. The first comes right after the size check: if the bytes contain a NUL at all, the result is NotText. No text file of this program holds a NUL, and UTF-16 has one in every other byte, so one test covers UTF-16 with or without a BOM and also any binary file. I'm checking for that rather than sniffing for a BOM. The second comes per line: IsNumberText allows only digits, blanks, at most one sign and at most one decimal point. Every line holds either a number or a list index, so that is enough. An empty value passes, which keeps today's behaviour for empty lines. On the first bad value the parser records NotANumber, badLine (1..39) and badValue, clears values and returns. Values are meant only for the None case, so a partial list must not leak out.

On the caller side, LoadOutcome gets a single Refused entry for both cases instead of two, because the callers only need to know the file was refused. Message gains NotText, and that needs a text entry in each language, which I still have to add. NotANumberText builds the detailed message from the path, the line, the trimmed key from KeyText and the value. It fills the placeholders one at a time, so a "%" in a path or value isn't read as a marker. It needs the model because keys differ by model. GroupNames and NotReadText are being declared alongside for the read-failure message, which now names the groups the instrument did not give.

Tests should cover these points. A single NUL inside a value gives NotText. UTF-16 LE and BE, with and without a BOM, give NotText. Values such as "3" and "-4.5" still parse. A letter, a second sign or a second point each give NotANumber with the right badLine. Existing rows that used text values like "c" or "last" must switch to numbers. The TooLong check must still run before the NUL check.